The journal built-ins that activate, deactivate, remap and check an entry each search the list of active entries, and deactivation also shifts every later entry down one place. None of this counts against the tick's script work allowance, while other built-ins are beginning to count theirs. A script can therefore call these in a loop over a long journal and do unbounded work in one tick. I want these calls to pay for their searching and shifting in proportion to the number of active entries. When the allowance cannot cover a call, the call should fail with a script error and not run.

Today each of the four journal built-ins goes straight to FindEntry, which walks the active entries, and three of them then append, rewrite or move entries. BuiltinDeactivateEntry moves the later entries down one place. Their cost grows with ActiveCount(), but nothing is charged for it, so a script's budget has no effect on how much journal work it can trigger.

I'll add a small helper in the anonymous namespace, ChargeSearch. It charges builtin_work::kPerJournalEntry times ActiveCount() through ChargeBuiltinWork, which already raises the script error naming the built-in when the allowance runs out. The helper takes the per-entry step count as a parameter. That way deactivation can charge kPerJournalEntry plus kPerJournalShift for each entry, covering the shift as well as the search, and the other three use the default. I charge the full active count up front rather than counting the steps FindEntry actually takes. The bound is simple and predictable, it needs no change to FindEntry, and it matches how the equip and fighting built-ins charge before doing their work.

On a failed charge each built-in returns true without touching the journal or the result. The script error has already been raised, so returning false would report a second, different failure. This matches the fighting built-ins, which return true when the charge fails. The charge must come before any read of the arguments or change to state. Two edge cases matter. If ActiveCount() is zero or negative, the product is zero or less, and ChargeBuiltinWork probably needs a look to confirm it accepts that. Also, activating into an empty journal costs nothing. Tests should cover the following. With enough allowance, activate, deactivate, remap and check behave exactly as before. With an exhausted allowance, each call leaves the active list unchanged and raises the error naming the call. Deactivation charges more than a check over the same journal.